The records table is currently the only place records live. Each row is cut out of whatever text sits in the shared result box, and a back side goes into whichever row happens to be selected when its answer arrives. So two answers arriving close together, or a clerk clicking another row or deleting one while a recognition is still running, can put fields into the wrong card or lose them. I want each card's data to stay attached to its own card from recognition through correction, deletion, export and the unexported-data question at close. The table must always match that data.

Right now the table is the store. add_record_row appends a row and fills columns 0 to 6 by reading the result box back and cutting values out by their captions, using either the labelled or the printed layout. complete_record_row fills columns 7 to 9 of the selected row. read_record rebuilds a record from a row's cells. Deleting and the unexported marks both work by row position. The recognition job has to write its answer into the one result box and then cut a row from it. It takes a global mutex around that so two answers don't interleave, and it does blocking UI calls while holding it. Export rebuilds every record by reading the table row by row.

The root problem is that identity is positional and lives in the UI. A back side targets "the selected row" at the moment it lands, not the card it was taken for. Any change to the selection or the row order while a job runs redirects it. Routing the data through the result box text is what forces the mutex in the first place. I'll make a records model the single store, reachable through records(), and have every table operation run on the UI thread and change the model and its row together. Operations name a record by RecordId. add_record_row takes an IdCardRecord and returns the new id. complete_record_row and correct_record_row take an id and report false when the record is gone. delete_record_row takes an id too. selected_record maps the current selection to an id. Unexported state becomes a property of records rather than a set of marks on row positions.

I considered keeping the table as the store and only passing row indices around. That still breaks when a row above is deleted, and it still needs the result-box round trip. Parsing also moves out of the table. cut_printed_fields handles the general text layout for one side, and the job can hand parsed fields straight to the table without the mutex. The column count comes from the shared field list instead of a literal 10.

Edge cases come down to a few situations. A back side or correction whose record was deleted while the job ran must do nothing and return false. complete_record_row overwrites earlier back-side values. With no selection, selected_record is empty. correct_record_row has to distinguish replacing only the front fields from replacing all nine, since show_selected_record enables correction based on whether back-side data exists. Export should read the model in its order, which is the table's row order.

Outside this header, the recognition job, the exporters, the correction and delete commands, and the shell tests all need updating. The test helpers should build fields themselves, from labelled lines or from cut_printed_fields, and complete a back side through selected_record. Tests should pin down several behaviours:
- a back side lands in its own record even after the selection moves;
- completing or deleting a deleted record returns false without touching other rows;
- the table and the model stay in step after adds, corrections and deletes;
- has_unexported_rows turns true after an add or change and false after mark_records_exported.